The details box on the phonebook page is capped at a small fixed height, so a selected contact's details get squeezed: most lines are hidden behind a scroll and long lines wrap. The text also arrives with "\r\n" line endings and trailing newlines, which can show up as extra blank lines. The box should be tall enough to show every line of a contact's details for the store being viewed. Its height should stay the same whether or not a contact is selected, so the page layout doesn't jump. Long lines should scroll sideways rather than wrap.

Right now the details QTextEdit is read-only and has a maximum height of 44. In controlsChanged I call setPlainText with c.details whenever the text differs. That means a contact's heading and per-column values only fit a line or two before the box has to scroll. The text ends its lines with "\r\n", which does not represent a line as one line per block the way the box displays it. I normalise "\r\n" to "\n" and chop trailing newlines before comparing and setting. The comparison then runs against the normalised text, so setPlainText is skipped when nothing changed.

I could compute the height from the document's current block count alone, but then the box would shrink when no contact is selected and grow on selection. Instead I size it for the larger of the block count and the expected layout. That layout is a heading, a blank line, and one line per column from controller_->userTableViewColumns(). I guard against a null controller_ and treat it as zero columns. With wrapping off, the horizontal scroll bar can appear, so I reserve its sizeHint height. Then a long line's scroll bar never covers the last line. The height is lines times lineSpacing, plus twice the document margin, twice the frameWidth, and that scroll bar height. I apply it with setFixedHeight only when it differs, and set a Fixed vertical size policy so the layout respects it. The new helper gets declared privately in the header, and QScrollBar needs including.

Edge cases: empty details still give at least two lines, and a store with extra columns grows the box. Details with more blocks than expected still fit, since the maximum is taken. A test should check that "\r\n" and trailing newlines collapse so the block count matches the visible lines. It should also check that the height is identical with and without a selection for the same store.